The particle-effect class offers more than the game uses, and the extra parts are misleading. There are two ways to step an effect, and one of them draws each particle partway through its update. There is an effect-level "finished" test that counts nine of the ten emitters as enough. There are restart and reset calls, and file load and save helpers that go through the game's streams. I want one step path: step the effect, then draw it as it stands. The unused entry points should go, and the tests should cover only what the game actually calls.

Today `TEmitter::Step(delta, emit, draw)` sits behind two wrappers. `Render` passes `draw` true and `Advance` passes it false. With drawing on, `Step` saves the draw state into a `std::optional<TSavedDrawState>` and calls `SetBlend`. It then draws each particle after its position and velocity move but before its colour, alpha and zoom change. `TSmashParticleFX::Render` does the same across all emitters, calling `Loop` when `LoopFX` is set. `Advance` plus `Draw` is the other route: step without drawing, then show the particles as they are. The board's bursts run in game time, probably through `Advance` and `Draw`.

So there are two stepping paths, and they draw different states. A particle drawn inside `Render` shows its pre-change colour and zoom; the same particle drawn by `Draw` shows the updated ones. The leftovers around them are odd too. `Finished` on the effect counts emitters that are finished or `RENDER_OFF` and returns true at `PAR_EMITTERS - 1`, so one emitter still running counts as done. `Restart` rewinds every `Frame` to 0 and sets `Running`, but leaves the particles in place. `Reset` clears them. `Load` and `LoadFX` read through `plat::OpenStream` and throw "Could not load Particle FX ...". `SaveFX` writes through `plat::WriteFileAtomic`.

I could keep `Render` as a convenience that calls `Advance` then `Draw`, or change the finished rule to require all ten emitters. But I need to confirm nothing calls any of these. If so, fixing them just keeps dead surface alive. Instead I make `TEmitter::Advance` the real function, drop the `draw` parameter and the saved-state and blend setup from the step, and remove the drawing-during-step path. On the effect I drop `Render`, `Finished`, `Restart`, `Reset`, `Load`, `LoadFX` and `SaveFX`, and on the emitter its `Reset`. The emitter's own `Finished` and `Loop` stay, since looping depends on them. `LoadFromBytes`, `Records`, `DuplicateFrom`, `MoveTo`, `Stop` and `Draw` stay as the game's actual surface. The header's note that timing counts calls to `Render` must say `Advance`.

`Advance` still returns early for `RENDER_OFF`, so a fresh effect, with its emitters off, stays at frame 0 with no particles however often it is stepped. `Stop` still clears `Running`, which freezes the frame count and keeps the particles. The zoom-clamp test keeps its numbers. Only its comment changes, since a particle below `MinSize` is no longer drawn inside the step; it just moves on from `MinSize`. Refused files must still leave the records as they were, and that goes through `LoadFromBytes` alone. The missing-file message existed only in `Load` and `LoadFX`, so its test goes with them.

Tests that wrote a `.par` via `SaveFX` now build the bytes with `ParBytes(fx.Records())`. The start-up loading test writes `score1.par` with `plat::WriteFileAtomic` and asserts that it succeeded. The round-trip test checks the stored byte count against `PAR_FILE_SIZE` and reads it back with `LoadFromBytes`. The nine-of-ten test is deleted, and the file header comment drops the nine-of-ten finish from its list. I still need to search for any remaining caller of the removed calls before building.

The tests should pin down several things. Stepping with `Advance` gives the same positions, gravity, colour, alpha and zoom values as before. Stop freezes the effect at frame 2 with two particles. The stored records come to `PAR_FILE_SIZE` bytes and read back to every stored field, except position, which is not stored. A loop keeps emitting until cleared. A refused file changes nothing.